The screenshot tour of the launcher and converter windows gives a false picture. For a shaped window it saves the whole rectangular grab, including the parts outside the shape that a user never sees, so the images do not match the screen. It also passes while image buttons show no picture, or show one that does not fit the button, and while the converter's preview pane is empty. The tour should save each window as it actually looks over a desktop. It should also fail, naming the faulty buttons, when a window's image buttons are not fully dressed or the device picture is missing.

Right now Save waits for events to settle, takes QWidget::grab() of the window and writes that pixmap straight to disk. grab() renders the widget's full rectangle and ignores the window mask. A skinned window cut to a shape therefore comes out with the corners and edges that the shape hides on screen. Those areas hold whatever the widget paints there. Anyone looking at the PNG sees a window that never appears that way.

To fix this I build an RGB32 image the size of the grab and fill it with a plain desktop-like colour, QColor(58, 64, 76). I then draw the grab over it, clipped to window->mask() when the mask is not empty. An empty mask means the window is not shaped, so no clip is applied and the whole grab shows, as before. I could call setMask or render straight to a QImage, but compositing over a fixed background is the simplest way to get "as the user sees it". It also keeps the output stable between runs. I need QPainter for this. Dialogs go through the same Save, so a shaped profile editor is handled too.

The second gap is that the tour only checks positions and visibility. An ImageButton whose skin failed to load still has a size and is visible, so every check passes while the screenshot shows bare rectangles. I add CheckButtonsDressed. It walks findChildren<ImageButton*>() and counts a button as dressed only if PicNormal, PicMouseOn and PicMouseDown are all non-null and the button's size equals PicNormal's size. The size check catches a picture that loaded but is stretched or cropped by a wrong geometry. The end-point button is the one that keeps its own 33 by 33 size, so the same equality should hold for it as long as its picture is that size too. I am not certain it is, so I need to confirm that against the skin. Each undressed button is printed by objectName, which makes a failure point at the culprit. The overall check also requires total > 0, so a window where the lookup finds nothing does not pass without checking anything.

I run this on the launcher after the button layout checks. On the converter I run it after the clips are added, so buttons that appear with list content are covered. I also check that converter.Player->Picture() is not null, since an empty preview pane is the other visible way the window can look broken. That needs the ImagePanel header, which Player presumably is.

The other file's change also touches rendering: the watermark pen colour moves from (236, 241, 248) to (239, 243, 249). It does not affect these checks, but the new screenshots will reflect it. While I am in this file I split the single-line if and for bodies onto their own lines to match the brace-less style used elsewhere. Behaviour does not change.

The test is the tour itself. It should fail when any image button lacks one of its three pictures or differs in size from its normal picture, when a window has no image buttons at all, and when the preview picture is null. The saved PNGs for shaped windows should show only the shape over the fixed background colour.